The MPEG stream checker's "save log" dialog always opens with no starting folder. Anyone saving several reports has to browse back to the same place every time. The dialog should open in the folder where the last report was saved, and in the user's home folder the first time.

Today TMPEGCheckForm holds only a TDialogs reference and its list of files. Button2Click calls Dialogs.SaveFile with an empty QString as the starting path, so there is nothing to remember between saves. The form needs somewhere persistent to keep the folder. The search form already takes a TRegisterComp& store and reads its preferences through it. I'll follow that pattern: add a TRegisterComp& to the constructor and a Store member, rather than reaching for a global or QSettings directly.

On save, I read "MPEG Log Directory" under "Preferences", falling back to QDir::homePath(). I write the folder back only after the user picks a name. A cancelled dialog returns empty and should leave the stored value alone. The stored value is QFileInfo(name).absolutePath(), so only the directory is kept. Every caller of the constructor has to pass a store; the existing test can hand it app.Main.MainReg. A test should check that the folder is written after a save and used as the start of the next one.